The application folder class can only list its installed folders as one undivided set, so tools cannot tell the children's data folders from the narration library's. The fixed-name files (volumes, daily-launch file, roster, two pages) also have no single list. Expose both so callers can check, copy or clean a folder correctly.

Today the header offers installedFolderNames, documented as the folders an installed application folder holds before anyone has used it. Name accessors exist for the text and recordings folders and for the product and maker pages, but none for an image folder, a pages folder or a narration library. Nothing returns the files that every installed folder holds by a fixed name. A caller that needs only the children's folders, or only the narration ones, probably has to hard-code names. I'll add static name accessors for the image, pages and narration-library folders. installedFolderNames becomes the union of two new lists, dataFolderNames and narrationFolderNames, rather than a separate third list that could drift. A separate fixedFileNames covers the volumes, the daily-launch file, the roster and the two pages.

The .cpp needs the new bodies, and the existing installedFolderNames should be rebuilt from the two halves. Callers of installedFolderNames still need a look to see whether they want only one half. A test should check that installedFolderNames equals data plus narration with no overlap, and that fixedFileNames includes the product and maker page names.